The settings file and the Options window accept values the program cannot use. A units line written as "inches", "INCHES" or "Inches " is silently treated as millimetres. Any other word, such as "cm", is kept and even written back. A thickness such as -1, 3.5 or 1e40 is taken from the file or from the Options box and saved, and the next start then works with a thickness no paper has. Units should be read whatever their case and surrounding blanks. Anything unknown, or any thickness outside the 0 to 3 mm range, should be reported once and replaced with a sensible value. Such values should never be saved.

Today ReadSettingsFile parses line 1 with ParseThickness and stores whatever number comes out, then copies line 2 into MeasurementUnits unchanged. The Options window decides inches with an exact comparison against "Inches". As a result, "inches" or "Inches " read from the file means millimetres without a word. cmdOK_Click also stores the units text exactly as typed, so "cm" ends up written to the file. The thickness is only checked for being a number. The current tests even pin "negative accepted" with -1, and 1e40 turns into infinity once it is cast to float.

The range the wrapper can allow for already exists as ThinnestPaper and ThickestPaper, 0.0 and 3.0 mm. They sit next to the aid values, though, where the settings code would have to reach into figure code to use them. I'll move them into model/Conversions.h. In the settings layer I'll add one range check and one phrase for the range, so the file reader, the writer and the Options window all say "0 to 3 mm" the same way. The check also rejects non-finite values explicitly, though 1e40 already falls outside the range whether it is held as a double or as a float.

When reading, I don't want a bad thickness to be a hard error like a type mismatch. The file is otherwise fine, so I'll fall back to 0.381 mm, explain that in a message naming the path and the value, and carry on. Units get the same treatment. If the trimmed text is "Inches" in any case, I store the canonical "Inches". An exact "Millimeters" in any case stays silent. Anything else becomes "Millimeters" with one message saying the units are not known. Both notices can occur in the same file, so I'll join them with a blank line into the single returned string. No test row has both notices, but if one did, one message would probably hold because frmMain shows the returned text in one call. I should confirm that.

In Options, the in-range check goes after the not-a-number check. A value such as 0.2 typed while in inches converts to 5 mm and has to be refused. The message will echo the typed text, give the millimetre range, and add "(0 to 0.118 in)" when the units are inches. The window stays open and the file stays as it was. isInches becomes case- and blank-insensitive. What gets stored and written is always "Inches" or "Millimeters", never the raw text. WriteSettingsFile also refuses an out-of-range thickness with its own error, so nothing a later start would reject can reach the disk by another path.

The tests need to follow. readingTheFile gains rows for "inches", "INCHES" and "Inches " that read as Inches with no message, a "cm" row that reads as Millimeters and mentions the units, and rows for -1, 3.5 and 1e40 that fall back to 0.381 and mention the range. Since messages now contain paths, the comparison becomes a count of one plus a substring check, with the full text printed when the check fails. confirmingOptions drops "negative accepted" and adds " INCHES" typed from Millimeters. It also expects the saved units to be canonical both in state and on line 2 of the file, so the "cm" row now saves "Millimeters".

refusedThickness gets a column for the expected phrase, with rows for -1, 0.2 inches and 1e40 alongside the existing not-a-number cases. The "such as 0.381" hint only applies to the not-a-number message, so that check becomes conditional. The existing assertions stay: the typed text is still in the box, the window is still open, and the file is untouched.